The dialog screenshots under Xvfb cover the rules and the flow, but nothing yet checks a battle's menus the way a player uses them in the real window. Help → About... should open a dialog showing the game's title and version, "The Iron Vigils of Vaelmoric, version 0.1". That dialog should be saved as a screenshot like the others and close from its button. Window → Close All should close the player's other windows but leave the battle map and its menu bar in place. Only a real-window test catches breaks in how clicks reach the menu.

Today the Xvfb test opens each rules and flow dialog over the frame, grabs it with shoot, saves "dialog_<template>.png", and closes it with a click. It never touches the frame's menu bar. The shell dialog tests can look up a menu command by its labels and send it straight in, which checks what the command does. They do not check that a click on the bar's title, then on a pull-down entry, reaches that command through the menu tracker in a real window. Help → About... and Window → Close All are the two menu paths I want to cover end to end.

I'll write a separate test, not another block in the big dialog test, because it needs a running battle. It builds its own SdlPlatform in a TempDir, wraps it in WatchedPlatform, and starts VaelGame. The onDialog hook steps through the start dialogs (StartGameDlg to start a battle, ScenarioDlg, IntroDlg with the home player). The script then runs from watched.idle, which fires when the game is waiting with nothing queued, so each step happens in a settled state. It does nothing until battleMap finds a VaelMapWindow in the first viewport of the normal views. After that it moves through three steps.

To click menus as a player does, I take the title's box from MenuTracker::titleBox and offset it by the frame's outer rectangle from WindowManager. For the entry, I lay the pull-down out as the tracker does: start at BarHeight + 1 and add ItemHeight for each entry above it, or SeparatorHeight where the entry is a separator, then click half an item down. Skipping separators would put the click on the wrong entry in any menu that has them, so that case has to be handled. I find titles and entries by their labels ("&Help", "&About...", "&Window", "C&lose All"), not by index, so a reordered menu still works, and a missing label fails with a clear message.

There are timing edge cases. Step 1 must not start until About has been seen, so it steps back and waits while the shot list is empty. Close All needs something to close besides the map, so I add a small NotesWindow child with createInFrame and count the frame's children first. After Close All the map may have been freed. I compare the pointer once, check that it still has an hwnd, and then drop it so later idle calls never use a stale pointer. The last step posts a CloseRequest so game.run returns, and the test expects 0. It also resets os to nullptr afterwards so no dangling platform remains.

The test should pin down these outcomes. Exactly one AboutDlg is shot, with at least four colours. Its title item reads "The Iron Vigils of Vaelmoric, version 0.1". The map is still the same window. The children go from 2 to 1, and the notes window has lost its hwnd. The menu titles afterwards are still File, Game, Leader, Unit, View, Window, Help, which shows the battle's menus survived Close All. The header comment grows to describe these menu checks. I'll add includes for main_window, menu_tracker, the map window and physical layer, game_dialogs, vael_main_window, way_dialogs and watched_platform.

Separately, the leader names given to InitiativeResultsDlg and the AI leader notice become "Aristhon" and "Tezhar III". This probably matches the other shell tests, where leader names are also being replaced. The expected list of shot names does not change.